The engine now refuses index entries that name no existing record (reference zero, negative, or past the last record slot), but the B-tree and key-search tests add keys whose references 1..1000 name slots the empty data file never holds. Those fixtures should add keys that name real records, so the tests still exercise the tree rather than the new refusal.

The fixtures in BtreeTest and KeySearch each create a file with record length 21, one or two keys, and no records. They then add keys whose record references run through 1..1000. The engine is gaining a range check in FileblockAddKey: a reference of 0 is refused with kIsamRefZero, and -1 or one past the used records with kIsamRefRange. Once that lands, every add in these tests would be refused. The test then stops being about splits, merges and searches.

Dropping the check in tests, or shrinking the references, would weaken what the tests cover. I will give the fixtures a shared helper that adds 1000 records of length 21 through FileblockAddRecord right after CreateOpen, so slots 1..1000 exist. A single buffer from Record(21) is enough because the tests only care that the slots exist, not what they hold. Both SetUp methods then call the helper. The existing tests should then pass unchanged. The refusal itself is pinned down by its own tests elsewhere.